Integer-to-handle and integer-to-pointer conversions are written out as raw reinterpret_casts all over the Win32 layer and its tests. One of those is the callback in the string-table test that collects resource languages. These conversions should go through a single shared, named conversion so they are consistent and easy to audit.

In this test file, CollectLanguage is the EnumResourceLanguages-style callback. It receives its std::set<LANGID> through the LONG_PTR context and recovers the set with a bare reinterpret_cast before inserting each language. The same pattern appears across the Win32 code: HWND, HKEY, HMENU, HANDLE and HMODULE are each cast straight from platform integer handles. Every site repeats the cast and carries its own lint exposure. The project is moving these onto one helper, win32::AsPointer in platform/win32/handles.h, so the test should use it too rather than stay the odd one out.

The conversion itself does not change. The context still holds the address of the set the caller passed, and the callback still returns TRUE so enumeration continues. So I only include handles.h and call win32::AsPointer<std::set<LANGID>*>(context), fully qualified, since this test probably sits outside the win32 namespace. No new test is needed. The existing language-collection test should keep passing and shows the pointer round-trips.